Streams with small node rings stall for good. Once the reader pauses on a full ring with only an audio frame left, it resumes only when nothing waits, while delivery holds that audio for the video behind it. Rings as small as two nodes should keep playing, and the reader and delivery should agree on when waiting can still end.

Today the reader pauses at m_FrameNum - kNodePauseMargin waiting frames and resumes below m_FrameNum - kNodeResumeMargin. Both bounds are clamped to at least 1. With 12 or fewer nodes, resumeBelow is 1, so the reader waits for a completely empty ring. Delivery has its own rule in VideoMayFollow: it keeps a video-timed frame while waiting < m_FrameNum - kReaderPauseMargin. That threshold sits above the resume bound. On a 30-node ring the reader resumes only below 19, yet delivery keeps waiting at 19 to 23. Between those counts each side waits on the other.

I want one definition of both bounds in the shared internal header, as constexpr functions of the node count, used by the parser and by delivery. VideoMayFollow should wait only while waiting < NodeResumeBelow(n). Large rings keep the 5/11 margins. Smaller rings cap the pause margin at n/4 and the resume margin at (n-1)/2, so both bounds stay within 1..n. The parser-local constants and kReaderPauseMargin then go away. Tests should tabulate the bounds for 256, 30, 23, 22, 12, 8, 6, 3, 2 and 1 nodes. The fault runs should drop the 13-node floor. The delivery test should pin the edge: on 16 nodes, audio is kept at 8 waiting and thrown at 9.